The policy service and the standalone classroom side each keep their own code to parse and write a deployed policy, and the two have drifted apart. The classroom copy writes no log line, reports oversized text as a parse failure, and is a second place to fix for every change. Errors the service sends back are also vague: most failures read only "refused", and clients have to match error names as strings to recover the code. I want one shared save path for both callers, and failures whose code clients can read directly and whose message says what went wrong.

Today CPolicyService::SavePolicy does the whole job inline. It picks a CLockScheduleData, CTabNavigationData or CKELSystemSettingData by kind and builds the file path under CONFIG_FILE_DIR. It runs LoadFromString and maps KEL_ERR_TOO_LARGE to IPC_ERR_TOO_LARGE and anything else to IPC_ERR_PARSE. For system settings it applies the USB storage state before writing, then calls Save2File, logs the save with the caller's uid, and emits PolicyChanged with Save2String's output. SaveClassroomPolicy repeats the parse-and-write part for schedule and tab navigation only. It has no log line and no too-large distinction, and it returns IPC_ERR_PARSE for any load failure. These are two copies of the same rule that already disagree.

I'll move the storing into a shared unit that both call. It takes the kind, the text and the uid, and returns an IPCAPI code, the canonical text it saved, and optionally the parsed schedule. PolicyKind moves out of the class into that header so the classroom side can use it too, and a name lookup replaces the inline "LockSchedule"/"TabNavigation"/"KELSystemSetting" choice. SavePolicy keeps only the service's own follow-up. It hands the schedule to m_pLock and emits the signal. I considered giving the classroom side a handle on the service instead, but RunClassroomAlone runs without the service at all, so a plain function is the right shape. Its lambda maps POLICY_SCHEDULE to SCHEDULE and everything else to TAB_NAVIGATION, as before, and passes getuid() as the caller.

On errors, ReturnError currently sends a D-Bus error name from PolicyErrorName with one of three texts. The client's ErrorCode then fetches the remote name and compares strings. I'd rather register a GError domain shared with the client and return the IPCAPI code as the GError code. GDBus then carries it across, and ErrorCode only has to check error->domain against PolicyErrorQuark(). The code first passes through PolicyErrorSent. I expect that to keep codes within what the domain defines, but I still need to check it. Seven codes now get their own default message, and every other code shares "the policy could not be saved". A caller can also supply a reason, and OnRegisterSessionAgent passes the session agent's refusal text through, so the client sees why it was turned away.

While editing the signal connections I'll rename the GtkHandle* callbacks to On* names that follow the interface's method names. Nothing about these handlers is GTK, and matching names make the connection list easy to check against the XML. The header declarations change with them.

Edge cases. The USB-before-file ordering has to survive the move. Settings that say "disabled" while storage still works would be the worse failure, so the hardware is applied first. The lock must get the schedule only after a successful store, which the early return on rc guarantees. If the shared function hands back empty saved text, I skip the signal, which matches the old behaviour when Save2String failed. The classroom path now gets the same too-large handling as the service, probably returning IPC_ERR_TOO_LARGE where it used to return IPC_ERR_PARSE. The classroom caller in the service process goes through SaveOnMainContext, and that still needs a look to confirm it ends up in the shared function.

Tests should pin down several things. Each error code round-trips through the bus to the same IPCAPI value on the client. A refused agent registration carries its reason as the message. Oversized text yields the too-large code from both the service and the standalone classroom path. A successful save writes the file, updates the lock for schedules, and emits PolicyChanged with the right policy name and text.